Quitting while an archive commit is still running asks nothing when there are no unsaved changes. The window can close in the middle of the rebuild. A quit during a commit should explain that the commit writes whatever is chosen, offer to close once it finishes, and get a screenshot for the docs.

Today handle_close_request returns true, and the loop ends, whenever nothing is unsaved. A running commit does not count. I'm adding a commit_running argument, so the quit dialog comes up whenever a commit is in flight. The window's close button and the File menu's Exit are two of the callers, and both pass controller.commit_running(). I'm not disabling the close button instead, because the user still needs a way to leave. Waiting behind a dialog is clearer. The unsaved modal then needs a commit-running branch with "close when it ends" and "keep editing" but no discard, since discarding during a write is meaningless. Once the commit settles, the request is re-evaluated. A failed commit leaves changes unsaved and so raises the dialog again. A commit that ends while the dialog is still open, leaving nothing unsaved, turns it into a plain close prompt.

For the screenshot, the commit has to actually be running. I stage a rename, take the archive's write lock myself, then start the commit, so it blocks on the lock. Next I call handle_close_request with commit_running and assert that it returns false, then capture the modal. Afterwards I release the lock and wait until no task is unsettled, so the fixture tears down cleanly.